The login screen opens the database configuration window and the contact window by looking up a class name string in a runtime registry. A misspelled or missing name fails silently, and so do the property fields the windows are fed. The login should open these windows through the same typed set of module-window factories the rest of the program now uses. A window the program lacks should still open nothing.

Today, `repararTabelaFuncionarios` and `contarAcesso` call `ModuleWindows::criar` with the strings "TformModuloConfigBanco" and "TformModuloContato`. They run the dialog only when a window comes back. The header is dropping the `ModuleWindows` namespace, with its `registrar`, `criar` and `registradas`, in favour of `janelasModulos()`. That returns a struct with one factory member per window. So these two calls stop compiling, and the string lookup has to go anyway. A name the compiler can check is better than a name that only fails at runtime.

I could write a small by-name helper here, like the one the screenshot tool adds. But the login knows exactly which two windows it wants, so I read the members `TformModuloConfigBanco` and `TformModuloContato` directly. I need two null checks. The factory member may be empty when the program leaves that module out, and the factory may itself return null. In both cases nothing is shown, as before. Neither window takes arguments, so I call the factory with none. A test should confirm that an empty factory opens nothing and that a present one runs `exec` once.